A whole-save backup costs noticeably more than the copy alone. Once every file has been copied, the manifest step reads the fresh copy again just to hash it. Only files shared with an earlier backup skip this, because they take their hashes from that backup's manifest. For a save with over a thousand files, this means the copied data is read twice. The backup with its manifest should cost little more than the copy. The manifest should still list and hash every file, and a backup folder with a manifest should still hold every file the manifest lists.

At present WholeSaveJob::Copy calls m_files.CopyFolder with the job's options. Afterwards AddManifest builds a ManifestSource that holds only the shareFrom folder and the earlier manifest. MakeManifest reuses an earlier hash when the size, modification time and SameFile check all match. Every other file goes through HashFile, which reads the copy back from disk. My plan is to hash each file as soon as the copier finishes it, so that hashing overlaps with copying. Re-reading the source would be wrong here, because it can change under us. Moving the hashing into the copier itself would tie FolderCopier to manifests.

FolderCopyOptions therefore gets a `copied` callback. FolderCopier::CopyFile calls it only after FlushAndClose succeeds, because only then will the copy's bytes stop changing. The callback gets the source path, can be called from more than one copying thread, and is never called for shared files. In Copy I make a CopyHasher rooted at partial plus the save's folder name, and pass it options.cancel. I turn each source path into a path relative to m_saveFolder by cutting off the folder prefix and the slash. That relative path is the key that MakeManifest's entry.path will use. hasher.Finish() returns the map, and AddManifest passes it through a new `copied` pointer on ManifestSource. In MakeManifest the earlier-manifest match still comes first and the copied hash is second. A file with neither is still hashed from disk, so a missing hash only costs time and never leaves a hole in the manifest. CopyHasher.Add must handle being called from two threads at once, because the callback can be.

The header needs ContentHash and unordered_map. The timing tool should now measure the backup against a plain copy made with progress asked for, alternating the two, and stop subtracting a separate hashing pass. Tests should check three things. First, the manifest from the new path matches one made from a fresh full hash. Second, shared files are not reported to the callback. Third, a cancelled or failed copy produces no manifest.